The page handler groups (reader, Gen2, 6B, frequency analysis) each take the whole main window and look their controls and actions up by string name at construction. A misspelled or renamed control is only caught at runtime, when the lookup throws. No group can be built or tested without the full window. The window's header also exposes timers, hooks and list-filling functions that only some groups use. I want each group to receive exactly the controls, actions and shared services it needs, typed, from the page that builds them. Lookup by name should stay only for tests and the tour.

Right now the main window is everything to everyone. It holds the LinkState `link` and six public QTimer pointers. It offers statusText, setStatusText, writeLogLine, AddCmdLog, RefreshStatus and ClearLastInfo. It carries two std::function hooks, onLinkChange and onReaderWrite, behind beforeLinkChange and beforeReaderWrite, plus InitComList and InitReaderList. Every attach function takes a TfrmZerboltdemomain&, and the groups fetch their widgets with ctl<T>("name"). FrequencyAnalysis, for example, pulls ListBox1, Button18 to Button21, Button23, ComboBox8 and Label_AnalysisProgress by name, and it ends a pending close with w.close(). The build functions return nothing, so the only link between a page and its handlers is a string.

The fix has two parts. The first is a PageServices interface that the window implements: owner(), the status and log calls, AddCmdLog, RefreshStatus, ClearLastInfo, StopTagTimers, setPagesEnabled and requestClose. The last one replaces the direct close() call. The analysis still reads `link.CloseRequested` through the services, so the link and probably the link-change hooks move behind that interface. kTimers still takes `&TfrmZerboltdemomain::Timer1`, so wherever the timers end up, that member pointer has to keep resolving through the window; I need to check it. The second part is that each tags/ page builder returns a controls struct: Gen2Controls, Iso6BControls and FrequencyControls. The window keeps them together in a PageControls member. The actions become an Actions struct with one TAction* per action, so groups get `a.Action_OpenCOM`, not a name.

I could have kept a single name lookup and only checked every name at startup. That still leaves groups needing the window, and it still fails late. Typed structs turn a missing control into a compile error, and they let a test give a group a fake PageServices. The ctl<T> and action() lookups stay, documented as being for tests and the tour only.

There are edge cases in the wiring. TabSheet_CMD and TabSheet3 both belong to the reader groups, so buildReaderParametersPage and buildTabSheet3 fill one shared ReaderControls passed by reference rather than returning a struct each. buildPanel1 creates Label11, the web link, so it hands that label back through a reference parameter. attachAnalysisGroups has to run after attachReaderGroups because it reads the band from the information group. attachReaderGroups therefore returns its ReaderInfo, and the analysis attach returns the FrequencyAnalysis the window stores in `analysis`. The action table now maps pointers-to-member of Actions. Its order must stay the order of ActionList1, because that is the order the update handlers run in. The old button column goes away, so linking actions to buttons now probably happens through the control structs.

Other parts have to follow. InitComList and InitReaderList leave the window for reader/InitLists. The hex and decimal field name tables go away, so bindKeyFilters probably has to reach those fields through the controls structs instead. I am adding a private releasePageToggles that puts up the query, read and write toggles of the tag pages, except the 6B query's. Each group constructor gets rewritten the way FrequencyAnalysis is, with QObject parented to services.owner(). The net pages still take the window, and I leave them for later.

Tests should check several things. Every field of each returned struct must be non-null after building. ctl and action() must still find the same names. The action order must be unchanged. When the analysis stops with CloseRequested set, it must call requestClose. A group attached with a stub PageServices should log and set status through the stub without any main window.